The startup sequence is given the data folder when it is constructed, but that folder is only settled later, once the base folder has been decided during startup. As a result, the "can not find databases" warning can name the wrong directory. It should name the folder actually in use.

Right now TSecuenciaArranque takes carpetaDatos as a constructor argument and keeps it in carpetaDatos_. Preparar_Datos_Locales uses it only for the warning when Hay_Datos() stays false after Copiar_Datos_Instalacion. The trouble is timing. The sequence object is built before its steps run, and the base folder is decided during those steps. So the string fixed at construction may not match the folder that was really searched. I could add a setter that updates the member mid-run, but Ejecutar is const and the steps already live in TPasos. It fits better to add a Carpeta_Datos callback to TPasos that is read only when the warning is built. The constructor loses the parameter.

Every caller of the constructor needs updating and has to supply Carpeta_Datos. If a caller leaves the std::function empty, calling it throws, so each place that fills TPasos, including the app wiring, still needs checking. The multi-user test passes an empty path today; dropping the argument covers that. The test should check that the warning text contains the folder the callback returns, here "/base/Datos".